The test lostOutputDeviceLeavesTheMicrophone waits a fixed 1.5 seconds after the output device disappears, then checks that recording continues. That fixed wait proves nothing about the microphone still feeding the file, and it can fail on a slow machine. The test should wait until the recording has visibly gone on.

Right now, after unloading module-null-sink and waiting for hasSystemAudio() to go false, the test sleeps with QTest::qWait(1500). The only proof it gets that the recording survived is isRecording(). A sleep of fixed length is a guess. On a loaded machine the microphone may not have written anything yet in that time. On a fast one the wait is longer than needed. Other tests are dropping their plain qWait calls for conditions they can observe, and this one should too.

The thing to observe is the output file at path on disk. The recording writes about one fragment a second, so I record the file size just after the loss. Then I count the times QFileInfo(path).size() goes past the last size seen, and wait with QTRY_VERIFY_WITH_TIMEOUT until it has grown twice. Two growths, not one, show that writing keeps going after the loss and was not just one last buffer flushing. The 20000 ms timeout gives slow runs room. The duration checks still use the elapsed clock through lost and stopping, so they keep working as before.